Loading a chart with many points is slow: every x and y number goes through the generic per-field record reader, one value at a time. Reading points should be much faster, while error messages, point numbers and reported line numbers stay exactly as they are now.

Right now `readPointsAndTickCaptions` hands a two-column array and a naming lambda to `readInt32Records`. For each field, that calls `readPlainInt32`, which checks the buffer, parses, and writes `fieldLine_`, `line_`, `afterComma_` and `pos_`. That is a lot of member traffic per number, and the generic column and naming machinery gives the compiler little to work with. Points always come as an x and a y, so I'd rather have a dedicated `readInt32Pairs`. It parses whole lines through a local pointer and stores the position and line count back once per buffer. It takes two fixed `Reading`s whose index is offset by the row, so the caller passes `first + 1`. Keeping `readInt32Records` generic would keep the per-field cost, so I drop it along with `readPlainInt32`. The plain fast path moves into `readInt32` itself, and `<span>` goes away.

The fast loop has to stop `2 * lookahead` before the buffer end so `plainStart` never reads past the data. It must accept LF or CR LF but not a lone CR. Anything else falls back to two ordinary `readInt32` calls for that one pair: blanks, fractions, a pair split over lines, or the end of the file. Tests should pin down error texts with the right point number, also across streamed chunks. They should also check `lastPointLine` for mixed fast and slow lines, CR LF input, and a final line with no newline.